A restart with a requested down time keeps the service down longer than asked whenever a request is still being handled: the wait only starts once the listener has fully ended, so slow held requests add to the outage. The down time should count from the moment the listener is first stopped. Also, if a new listener cannot be created, the service should report it and fail cleanly rather than throw.

Right now Restart sets restartDown_ and then, every 20 ms until restarts_ changes, calls server_->stop(). Listen wakes only after the old listener returns, which can be long after the first stop if requests are still held. It then waits the full *restartDown_ with wait_for, so the real outage is the held-request time plus the asked time. I'll note the time of the first stop inside Restart's loop, only if it isn't already set and only while restartDown_ is set. Listen then uses wait_until with that time plus *restartDown_ instead of a relative wait. The member belongs in the header next to restartDown_. If it is somehow unset, I fall back to now, which keeps the old behaviour. It has to be reset together with restartDown_ once the new listener is in place, or the next restart would count from a stale time.

MakeServer can throw. Today that escapes Listen. I'll catch it, print a "cannot listen again" message to stderr, and return false.

A test should hold a request open longer than the down time and check that the listener is back about down after the first stop, not after the held request ends. A second test should make MakeServer fail and check that Listen returns false.